In the department plan statistics, a payment plan line that has been voided still counts as planned. It keeps taking planned amount for its period, as if it were still open. A voided payment line should count only for the money already booked on it and plan nothing further. That keeps the payment totals honest.

Today planStatistics builds one query for both receipts and payments. A plan line row P counts as planned only when ledger::lineFits holds for the plan kind, meaning the line still suits its contract's category and sign. Otherwise the row shows only when B.已记金额 is not null, so it appears for what moved on it and takes nothing more. Payment lines carry a 作废 flag, and that flag is not part of this condition, so a voided payment line is still planned. The fix is to add P.作废 = 0 to the "still planned" condition on the payment side only, joined by AND to lineFits and wrapped in parentheses so it sits safely inside the "%5 OR B.已记金额 IS NOT NULL" slot. Receipts keep lineFits alone. I am assuming the receipt plan table has no 作废 column, and I still need to check that.

I am not changing lineFits itself, because other callers use it for "fits the contract" and voiding is a different matter. A test should cover a voided payment line with booked money (shown, with nothing planned), one with no booked money (not listed), and an unvoided line (unchanged).